No test confirms that the statement routines keep operator-typed text as plain data. Text with apostrophes, semicolons, comment markers or SQL keywords should be stored and found exactly as typed, should never alter the statement or touch other tables, and should never widen a search to unrelated rows. This needs to be covered.

The existing tests check that the routines upper-case statement literals and text parameters, and that a failing execute logs the caller's text under each routine's name. Nothing checks what happens to a bound parameter whose value looks like SQL. I want that behaviour held in place, so a later change to how the routines build or rewrite statements cannot quietly start splicing parameter values into the statement text. I am adding a test rather than changing the routines, because this is about proving the current contract.

The test inserts a value into Contador through AdoExecuteSQL. The value holds an apostrophe, "OR 1=1", a semicolon, "DROP TABLE Op" and a trailing "--". It then looks the value up with SelectSQL. The lookup uses digitado.toUpper(), because the routines probably upper-case text parameters before storing, and it expects exactly one record. Next, AdoSelectSQL is run with a value shaped like a tautology, and the result must be empty. Finally, COUNT(*) on Op must still succeed and return 0, which shows that table is untouched and still exists.